Graphics tests have no simple way to get a graphic with known, per-pixel contents. Each test that needs a patterned source image has to build the pixels itself. Tests need a shared helper that takes a size and a colour rule and returns a ready, opaque graphic handle, so pixel-level expectations are easy to write.

The test support file in the graphicstest namespace can already read pixels back, for example through ShownPixel, which returns an ARGB value for a handle and coordinate. Going the other way is missing. There is nothing that builds a graphic from chosen colours. I want one entry point declared next to the other helpers in the test support header. It takes a width, a height and a plain function pointer that maps (x, y) to 0xAARRGGBB. A plain pointer fits because tests can pass captureless lambdas, and the signature stays simple.

To build it, I create an X8R8G8B8 BaseImage and fill it pixel by pixel with SetBaseImagePixel, taking the red, green and blue bytes from the value. Alpha is always written as 255, so the alpha byte the caller gives is ignored, and the header comment has to say so. I then hand the image to NewGraphicFromBaseImage and free the pixel buffer afterwards. That probably assumes the graphic copies the data, which I should confirm. The pixel_conversion header is likely needed for these routines. I don't check for a failed handle, so callers see whatever NewGraphicFromBaseImage returns. A test should create a small pattern and read it back with ShownPixel to confirm the channel order.